The ECD window and the states table need a place to save. At present the save dialogs offer only the energy and wavelength figures and CSVs. Users should be able to save the ECD figure (SVG, PDF or PNG), the ECD spectrum as CSV, and the excitation states as CSV. Each should use the right file filters.

Three new save kinds are being added to Prompter's SaveDialog enum: EcdFigure, EcdCsv and StatesCsv. The Qt prompter has two switches over that enum. One is FormatsOf, which maps each dialog to its filter list. The other is in QtPrompter::saveFile, which handles some dialogs specially before falling through to the shared run call. Without new cases, the compiler probably warns about unhandled enumerators. FormatsOf would also drop off its switch with no filter list. I follow the existing grouping. EcdFigure joins the two figure kinds and offers SVG, PDF and PNG. EcdCsv and StatesCsv join the CSV kinds.

In saveFile, the new kinds need no special handling. I put them next to EnergyFigure and EnergyCsv, which just break. From there they reach run with outputSaves_[dialog]. That means each new kind gets its own remembered entry and is not tied to an existing dialog. A test should check that each new kind gets the right filter list.